The frame-interval report counts intervals shorter than 0.9 of the period. It does not say why they are short. Some are genuine early frames. Others are just the second of two frames that arrived together after a delay. The report should show how many short intervals come right after a late one, so the two cases can be told apart when judging pacing.

Right now the loop walks intervals with a range-for. It adds up the sum and counts intervals under 15 ms and under 0.9 × period. The summary line prints under_09 as a bare count. A short interval does not always mean the sender is early. If one frame is delayed, the next one often lands right behind it, and that pair shows up as one long interval followed by one short one. To spot that, I need the previous interval, so I am switching to an index loop. I count a short interval as "after a late one" when the interval before it plus the short one adds up to at least 1.8 × period, which means the two together cover about two periods.

The first interval has no predecessor, so the i > 0 guard is needed. The new count is always a subset of under_09, so printing it in parentheses next to that number reads naturally. The rest of the output stays the same. A test could feed in something like a late interval followed by a short one, plus a short interval on its own. It should then check that both are counted under 0.9 but only the first pair is counted after a late one.